The hostile-network test file keeps its helpers to itself: the environment knobs, the flood length, the figure printing, the resident-memory reading and the fixture that starts a tourney, turns on the phone view and times a fresh phone. Other hostile tests of the phone service need the same setup and measurements. Copying them would let the copies drift apart. The setup and helpers should live in one shared place that any hostile test can include. The existing test must behave exactly as it does today.

Today this file defines its helpers and its fixture inside its anonymous namespace. `Knob` reads an environment variable with `atoi` and falls back when the variable is missing or negative. `Flood_Seconds` reads `VELMORA_HOSTILE_SECONDS`, defaults to 3 and never goes below 1. `Figure` prints a "figure:" line and flushes stdout. `Resident_Bytes` reads the second field of /proc/self/statm and multiplies it by the page size. `Hostile_Phone_Test` derives from `Display_Fixture`. Its `SetUp` starts a tourney with chips and prizes, asserts that the phone view switches on and records the port. Its `Fresh_Phone_Seconds` binds a socket to 127.0.0.3, fetches the page until "</html>" arrives, opens the live websocket and waits for a state message. It returns the elapsed seconds, or 99.0 if either step times out.

The remote is growing: tokens, asking for the remote, and a per-address brake on PIN tries. Hostile tests for those parts probably need this same fixture and these same knobs. So I'm moving all of it into one shared fixture header that includes the display fixture and the hostile client. This file then includes only that header. The other choice is to copy the fixture into each new test file. That invites quiet divergence in how "a fresh phone" is timed or how memory is measured, and the figures from different floods would stop being comparable.

The log-byte counter and its message handler stay here. They exist for this file's claim that guesses "log little". They also depend on global state (`previous_handler`, `log_bytes`), which I'd rather not spread across files. `using Hostile::Steady` also stays, and it has to keep resolving through the new include chain.

Putting these in a header raises a linkage question. If more than one translation unit in the same test binary includes it, free functions need to be `inline`, or to sit in an anonymous namespace in the header, to avoid duplicate symbols. The anonymous namespace may bring unused-function warnings in files that use only part of it, so `inline` is probably the cleaner choice. The header also has to bring its own includes: getenv/atoi, sysconf, printf, `QElapsedTimer`, `QTcpSocket`, `QWebSocket`, `QTest` and the phone service interface. I still need to check which of the includes left in this file become redundant, and whether any other file already defines a `Knob` or a `Figure` that would clash.

No behaviour changes, so the check is that the existing hostile test builds against the shared fixture and still runs. It should still reach the phone view, read the same environment knobs with the same defaults, and report the same kinds of figures. A second hostile test that includes the header in the same binary should link without clashes.